On export, an element field whose id is a relative path rather than a plain element name (for example a nested "Header/Date" or one with a predicate) is never found. The id is only ever matched as a direct child's name, so such fields always fall back to their default or report the element as missing. Ids that are not plain names should be resolved as paths below the current node. Plain names must behave exactly as before, and an id that is not a usable path should count as missing rather than abort the run.

Today `FetchValue` hands `id` straight to `FirstChildElementValue`, which only looks for a direct child element with that exact name. Any id with a slash, predicate or axis therefore yields `kNoElement`. The field then takes `defaultText` or triggers the `kElementMissing` failure and the `kMsgElementNotFound` warning. I want ids that are not valid XML names to be treated as queries relative to the current node, written as "./" + id. Plain names should keep the current lookup, which is cheap and creates no node handle.

I'll compile the query once, in a constructor moved into this file, and only when `IsXmlName(id)` is false. Compiling on every fetch would be wasteful. Keeping `path` null for plain names lets `FetchValue` branch on that. `XmlQuery` holds a compiled object, so the member is a `unique_ptr`, and the destructor is defaulted here where the type is complete. The header needs the new member and the out-of-line constructor and destructor.

An id that fails to compile must not throw on each fetch, because `First` raises on an invalid query. So I check `IsValid` and let an invalid query select nothing, which goes down the normal default-or-warning path. A query might select a text node. Attributes are already left out by `First`. Anything that is not an element counts as missing. On the selected element, `FirstChildValue` gives the same `kNoChild`/`kNoValue` results that the plain lookup gives.

While here, I'll route the observer call through `param.ReportFailure` as the literal parser now does. `StoreValue` will pass `param.fieldRange` to the builder's `AppendValue` so stored values keep their source bytes. How `OpenElement` handles a path id on import still needs a look.

Tests should cover:
- a plain name is unchanged;
- a nested path finds the first match in document order;
- a malformed id gives the default, or the warning, with no exception;
- a path to text or an attribute reads as missing;
- an empty element reports `kNoChild` as before.